When a design code is selected for a non-timber section, the beam entry check decides whether a design strength (py) exists by parsing the text shown in the py label on the form. That label is only a display. The check should use the section's own design strength, so that validation follows the model and not whatever the label happens to show.

At the moment ApplyBeamEntry refuses a non-timber section under a code other than kCodeNone with " Select grade and check value of py" when TextToNumber(texts.pyLabel) is not positive. So the deciding value is a display string that BeamEntryTexts carries only for this one check. The section already holds DesignStrength, so I will test section.DesignStrength > 0 instead and drop pyLabel from BeamEntryTexts entirely. The form then no longer has to copy the label into the texts, and callers that still set pyLabel will stop compiling. Those callers need a look. The timber exemption and the code condition stay the same, and so does the message.

The tests currently express "no py" by blanking pyLabel in the case's edit, after Typical() sets it to "275". That has to move onto the project. SteelSection will give DesignStrength a default of 275, standing in for the 275 that Typical() used to put in the label. Each table case will carry a py value that defaults to 275 and is written into the project before the entry is applied. The "no py with a code" case selects kCodeBS5950 with py 0 and must still stop with the py message. The other cases must stay unaffected, and a plain typical entry with a valid py must still pass. A zero or negative strength should both count as missing.